Every module command past the six basic ones has its own setter on the worker, and run() calls every runner in turn, hoping that only the right one acts. Adding a command means touching the header, the setter list and that chain of calls. I want the worker to start any of these commands the same uniform way, driven by the command table, so that adding a command stops meaning hand-edits in several places.

Right now SThread exposes fmatchfinger, fexportchar, fimportcheck, fimportchar, fempty, fmoduleinfo, freadinfo and fwriteinfo. Each one stores its Operation code in m_option and sometimes also enrollid, m_payload or m_page. run() then checks the missing entry point by m_option and calls runfclose through runfwriteinfo one after another. Each runner returns unless m_option holds its own code. The setters differ only in the code they store and the fields they fill, so I'm folding them into a single fcommand(Operation, const CommandInput&). CommandInput carries an optional id, the payload and the page. The id has to be optional, because commands like empty or module info must leave enrollid alone instead of resetting it. run() can then look up the CommandRow for m_option before the open, check missingEntryPoint on that row, and call only command->runner, skipping OpOpen. That replaces the chain, which worked but was fragile.

The header now needs devicestate.h for Operation and <optional>. One thing to watch: fcommand always overwrites m_payload and m_page, even for commands that don't use them. I think that's harmless, but I should check. I still need to look at callers in the window (the new ModuleCommands goes through start(Operation, CommandInput)). Tests should pin that fcommand leaves enrollid unchanged when no id is given, and that each table operation runs exactly its own runner.